Several test and tool entry points, and the shell extension module, each start GDI+ by hand with their own startup input and token. Some never shut it down. Every place that needs GDI+ should hold it the same way, through the framework's image support, so the lifetime is consistent.

This test's main starts GDI+ itself: it fills a GdiplusStartupInput, gets a token from GdiplusStartup, runs the tests, then calls GdiplusShutdown before returning the result. The same steps are written out in another test main and in a tool's wmain, and that wmain never shuts GDI+ down. The shell module keeps a raw token as well. The framework's image header already has CGdiPlusSession, and I want every caller to use it.

Here I include framework/image.h and declare a local session right after the common controls are set up. Then I return RUN_ALL_TESTS() directly. The session is destroyed after the tests finish, so the shutdown order does not change. The other mains get the same edit.

The module is different. It allocates a session and never deletes it, because GDI+ may not be shut down under the loader lock. A test should check that images from the resources still decode with this setup.